The overlapping two-move copies for short matches exist in three near-identical forms: one helper for 8 to 16 bytes, one for 4 to 8, and a 2 to 4 byte version written out by hand inside the LZX match copy. They should be one shared, forced-inline copy, so the decoders' hot loops stay the same.

Right now `CodecCopy8To16` and `CodecCopy4To8` differ only in the word type and size, and `LzxCopyMatch` writes the same pattern out by hand with `uint16_t` for lengths under 4. Each one loads a word from the start and a word ending at the last byte, then stores both. The duplication is the only problem. Behaviour is fine. I'll fold them into one `CodecCopyTwoWords<Word>` template keyed on `sizeof(Word)`. It keeps `CODEC_COPY_INLINE`, because the header comment says forcing inline keeps the match-copy loops laid out as if the moves were written in place. A plain helper could change that. I'll also reword that comment from "two-move" to "two-word".

Callers are `ChunkCopy` and `LzxCopyMatch`, and other callers probably need a look too. `ChunkCopy` keeps its byte loop for lengths under 4, since that branch can see lengths below 2. The `uint16_t` form needs at least two bytes. In `LzxCopyMatch` I assume earlier code ensures that, but I should confirm it. Tests should compare against a byte-by-byte copy at lengths 2, 3, 4, 7, 8, 15 and 16 with non-overlapping buffers.